Loading large month files of orders is slow. An order can carry up to 100,000 tracking numbers, and today each code is decoded from the file's UTF-8 into its own string before it is normalised. Loading should normalise codes straight from the raw file text, without a fresh allocation per code. The result must match the existing normalisation exactly, for any input.

Right now chuanHoaMa takes a QString. It trims, drops one leading "#", removes white space, "-", "_" and ".", and upper-cases without regard to locale. It probably also composes characters, since "e" followed by a combining acute comes out as "É". To use it while loading, every orderNumber, name, id and trackingNumber read from simdjson has to be turned into a QString first, one allocation per code. I want a variant that writes into a caller-owned QString and reuses its memory. For pure ASCII input I can do it byte by byte. There, QChar::isSpace means a space or \t through \r, composition does nothing, and case mapping is plain a–z. I resize ra to the remaining length, write through data(), then truncate. Calling data() detaches the string if a copy still shares it, so an earlier copy keeps its value.

The first byte at or above 0x80 sends me back to chuanHoaMa on the fully decoded text. That keeps NBSP, U+0085, ß and combining marks correct without copying Unicode rules. The leading-"#" rule has to match exactly. Only one "#" is dropped, and only after leading white space, so "##12" keeps one "#" and "-#x" keeps its "#". The test should compare chuanHoaMaVao with chuanHoaMa for every ASCII byte, inside and outside other text, for the edge strings above, and for random mixes. It should also check that a copy taken from the reused string keeps its value.